When an ended owner's kept engagement file is present but its text holds no records, for example because it is damaged, the take-over gives up on it. It ignores the copy that a replace set aside beside it, even when that copy holds good records, so those records are lost. The take-over should fall back on the set-aside copies whenever the file itself yields no records. This way a damaged file does not throw away data that still exists on disk.

In `TakeOverEnded`, a present file gets a single `TakeOver.Take` call. If that returns `ETake::Taken`, its leftovers are superseded. In every case the loop then `continue`s, so the leftovers are never tried. That is fine when the file is taken, because each version of a kept file only adds records, so a leftover adds nothing. It is wrong when `Take` answers `NotRecords`. Then the file contributes nothing and the older `.replaced` copy, which may be whole, is skipped. The path for an absent file already walks the leftovers in order, takes the first whole one and supersedes the rest after it. So I would rather feed the present file's outcome into that same loop than write a second fallback. An absent file counts as `NotRecords`. A `Taken` file starts the loop with `bTaken` set, so every leftover is superseded as before. A `NotRecords` file starts it unset, so the leftovers get their turn. `ETake::Left` still skips to the next file without touching the leftovers, as it does now. The comment moves up and gains the fallback case.

While I'm in `FilesOfEndedOwners`, I'll hoist `TemporarySuffix()` into a local in the leftover sort. I'll also make the `EndsWith` checks case-sensitive, since that suffix is our own fixed text. A test should write garbage as the ended file next to a `.replaced` copy holding records. It should then check that the copy's records are taken and the unreadable file is set aside.